Statement translation still leans on a flat token-piece list that travels next to the parsed tree. StatementTranslator::translate takes the statement's pieces, DELETE needs a flag computed from those pieces, and IF conditions build their pieces by hand. Translation should work from the parsed tree alone, and the unsupported-DELETE messages should stay exactly as they are.

Today the batch translator keeps the whole batch as Pieces and slices out each statement's range so that StatementTranslator::translate can read it. Those pieces serve two purposes. Definitions normalize and join them into SQL. For DELETE, the code checks whether the second piece is the keyword FROM and passes that result to StatementPass::shape and then to remove(). There, a DELETE that has its own FROM clause is reported either as "DELETE ... FROM ... FROM" or as "DELETE alias FROM table". The parser already knows whether it skipped an optional FROM after DELETE, so I'll have StatementParser::remove record that fact on the Delete node by setting its text to "FROM". remove() can then test n.text and drop the flag. That way both shape and remove take only the node, and the translator no longer needs pieces for DML.

Once nothing uses Pieces, this file can include EngineError.h directly, which is probably where unsupportedAt lives now. The same include swap is needed in UpdateFrom, SubsetCheck and the other passes. Definition translation moves to building SQL from statement.text. I need to confirm the Delete node's text isn't read anywhere else. Tests should cover both DELETE forms that have a trailing FROM clause, check that each message is unchanged and reported at the from clause's position, and check that a plain DELETE with no extra FROM still passes.